Each account now runs its own database engine, and that engine writes sort files on disk. The account usage figure counts only the account's folders, so those sort files go uncounted. An account's reported usage should include the temporary sort files of its own engine, because they take real space on disk.

Today measureAccountUsage sums bytesBelow over accountFolders(folders) and leaves out the local DB folder, so every byte it counts lies under the account's own directories. Once accounts get their own engines, each engine's temporary sort files live outside those folders, so the usage figure stops matching what the account really takes on disk. The accounts module probably knows where an account's engine keeps its temp files, so I ask it for the byte count through AccountEngineTempBytes(appDir, id). I do not walk some path here myself.

The id comes from folders.AccountSubDir with its trailing slashes stripped, since elsewhere the subdir is built as accountId + "/". The main account has an empty AccountSubDir and, as far as I can tell, has no per-account engine, so I skip it. I still need to check what AccountEngineTempBytes does for an engine that is stopped or was never started: it should return zero and must not start one. A test should pin down that sort-file bytes get added for a named account, that the main account is unchanged, and that a stopped engine adds nothing.